Writing a net report is slower than it should be. Every bracket placed around a net name or a node goes through a locale conversion from a C string, and a report can contain hundreds of thousands of brackets. The report text and its highlighting should stay exactly as they are. Only the cost should drop.

kqWriteNet currently builds each piece as a narrow literal concatenated with a wxString. It does this for the net name in square brackets, for matched nodes in parentheses, and for unmatched nodes in angle brackets. Each "[" + name turns the literal into a wxString through the current locale's conversion, which is wasted work for a single ASCII character repeated across the whole report. I want to build those pieces from wxUniChar instead, so the character is appended directly with no conversion. I am leaving SPACE alone because it is already a wxString constant. I will add a short comment explaining why the brackets are characters, so nobody reverts them to literals.

The output must be byte-for-byte the same. Plain still gets the bracketed name, and Node still gets the same text with the same matched flag. The existing piece-by-piece display test should still pass unchanged. I am only splitting its long space-colour assertion into a named nextSame check and adding a comment, which makes a failure easier to read. I should also look for other report writers that use the same literal-concatenation pattern.